Several modules each keep their own copy of the code that turns user text into an ilike pattern matching only itself, with "%", "_" and "\" taken literally. Keep one shared implementation so every lookup escapes text the same way and later fixes apply everywhere.

Today the funding form passes m_deploycontrolnum through DeploymentOrders::likeLiteral before binding it as "deployid" in both refreshCharged and refreshLists. That function escapes backslash, percent and underscore with a backslash. OfficeAssignment, Recommenders and FundingLibrary each carry a private literalPattern that does the same with three replace calls, and FundingLibrary's copy also turns a null string into an empty one. Keeping the escaping as a static on DeploymentOrders makes unrelated code depend on that class. I am moving it into a small db-level SqlText helper with likeLiteral, and pointing every caller at it, including this form and TJODeployment_Frames.

This file needs only the new include and the two setParam calls rewritten. The empty-string handling is the edge case to check. A test should pin down that "\", "%" and "_" get escaped, ordinary text stays unchanged, and whether a null input comes back null or empty, since FundingLibrary's queries probably rely on the empty string.